The instance-handling test keeps its own short list of grouping option sets, separate from the table the tree-building test is parameterised over. The two lists have drifted: the instance test never sets material placement, so it never runs with placement on the material groups, and it misses several combinations that the tree test covers. Whenever a grouping case is added, it has to be remembered in two places. I want every grouping case to be exercised by both tests from a single definition, so the instance guarantee holds for exactly the same configurations whose trees are pinned.

Today the parameterised `Grouping` suite gets its cases inline through `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. Its lambda copies seven fields of a `GroupingCase` into `cSettings`: material, story, class, layer and element grouping, `importMaterials` and `materialPlacement`. `InstanceElementsAreLeftToTheInstancesPassInEveryGrouping` declares a local `Set` struct with a separate array of nine entries. It copies six fields plus `s.instances = true`, so `materialPlacement` is never set there. Several labels match the tree cases. Some do not: "material" is the tree test's "material_only_names_nothing", and "story_class_layer_element" exists only here. Other combinations exist only in the tree table, among them placement on groups, material with layer and element, story and class split per shader, materials requested without importing them, and the layer prefix.

The root cause is that there is no single source of truth for the option sets, and the field-by-field copy into the settings is also written twice. I will hoist the cases into a namespace-scope array, `kGroupingCases`, and instantiate the suite with `::testing::ValuesIn` over it. The label-based name generator stays the same. The instance test then loops over the same array. I also want one helper that applies a case's options to `cSettings`, so both lambdas share the same copying. The tree test's lambda then only calls the helper, and the instance test calls it and then turns `instances` on. As a result the instance test also gets `materialPlacement`, which it silently skipped before.

One alternative would be to make the instance test a second `TEST_P` on the same fixture, letting gtest iterate. That would change the fixture's parameter handling and the per-case expectations. The existing loop already manages its own `host::test::Reset()`, `SetUp()` and `TearDown()` around each iteration, and it has a special check keyed on the "no_grouping" label. Keeping the loop and only changing what it iterates over is the smaller move. The `SCOPED_TRACE` on the label still identifies the failing case.

Edge cases to check: the "no_grouping" label survives in the shared table with placement on polygon objects, so the exact tree expectation for that label (`"P Glass +tex", "P Brick +tex"`) still applies and is still compared. The polygon count assertion of 2 must now hold for every shared case, including `kOnGroups` placement and the cases that group by material without importing materials. Those configurations were never run with instances on, so this widening is the point, but a failure there would be a real finding rather than a test mistake. The array must be declared after `kOnGroups` and `kOnObjects`, and the helper after the struct.

"story_class_layer_element" is not in the tree table, so the instance test no longer runs it. If that combination matters, the right fix is to add it to the shared table with its expected tree, not to keep a second list. That needs a look before or alongside this work. "element_split_per_shader" and both single-object cases are already in both lists, so nothing is lost for them.

Coverage should then be pinned down in two ways. Every case produces its documented tree. With instances enabled, every case builds only the two polygons of Slab B and Wall C, whatever grouping and material placement it uses. No production code changes. The generated test names stay as they are, because the generator still takes the label.